Parsing a JSON object gets quadratically slower as it gains members, because each new member name is compared against every member read so far to catch duplicates. Large settings objects should parse in roughly linear time while still rejecting a repeated name at its position.

Right now Parser::Object catches a second member with the same name by looping over v.members and comparing each stored name with the new key. That makes every object cost O(n²) string comparisons. The error it raises is useful, because it records keyAt and says which name appears twice, so I want that exact behaviour and message to stay. I only want to change the cost. I'll keep a local std::unordered_set of the names seen in this object and use the result of insert to detect a repeat. That removes the linear scan and needs only the extra include. A sorted vector or std::set would also work, but a hash set is the simplest way to get average constant-time lookup.

The set is local to each Object call, so nested objects keep their own namespaces. The same key inside a child object is not a duplicate. The set does copy each key once, which is an acceptable cost. Tests should check that a duplicate is still reported at the second occurrence's offset with the same text, that the same name in sibling or nested objects is accepted, and that an object with many distinct members parses quickly.